The JPEG save tests can only build bitmaps and check decoded results against one fixed test pattern. That pattern looks different upside down, so it cannot tell whether a top-down or bottom-up 32-bit DIB section is read the right way when the picture's rows look alike from either end. I want tests that save such pictures, including ones mirrored about the middle row or with matching first and last rows, in both row orders. Each result should match the intended picture, and both orders should give byte-identical files.

The file-local MakeDibSection fills every row from TestPixel, and CompareWithTestPicture measures a decoded JPEG only against TestPixel. Both are fixed to one pattern, and it is asymmetric, so any row-order slip shows up at once with it. Pictures whose rows read the same top-down and bottom-up, or whose first and last rows match, cannot be built or checked today. Those are exactly the cases where a saver that guesses or mishandles row order could still pass.

I'll give MakeDibSection a trailing pixel-function parameter that defaults to TestPixel. That way MakeTestBitmap and every BitmapKind path keep filling from TestPixel as before. The function type is a std::function alias in the shared header, which now needs <functional>. It need not be a std::function rather than a plain function pointer, since the mirrored and peaked lambdas read the constexpr kHeight and capture nothing. I won't add a BitmapKind for each pattern. Instead I'll expose a small MakeDibSection32 wrapper taking bottomUp and the pixel function, since only 32-bit sections matter for this question. The 16- and 24-bit fill code also reads through the function, but nothing outside reaches it with another pattern. CompareWithTestPicture becomes a one-line call to a new CompareWithPicture that takes the pattern, so its existing callers keep their meaning. The header also gains MirroredTestPixel, which folds y onto the upper half.

The test should run three patterns: plain TestPixel, the mirrored one, and one that rises to a peak and falls back so the first and last rows match. It should save each as both a top-down and a bottom-up 32-bit section. Each decoded result must stay close to its own pattern, within a mean and a largest-difference bound. The two saved files must also be byte-identical, which pins down that row order leaves no trace in the output.